The test that checks the launcher stops an install at a link inside a prepared folder does not reliably drive the right windows. The error box and the launcher's main dialog can carry the same caption. When the test looks for one of them by caption, it can pick up the other. It may read the main dialog as if it were the box, or press a button on the wrong window. The test should always act on the box and on the main dialog as two separate windows. It should still check the proposed folder, the exact box text, that the button still reads Install, and that nothing was installed.

Today the test chains steps on `ui::ProgramRun`. It expects the main dialog by caption `getText(70)` and presses Install/Play. It then expects the options dialog `getText(82)`, reads the proposed directory and presses Install. Next, `expectBox` waits for a box captioned `getText(10)`, checks its text and answers IDOK. Last, it expects the main dialog again to read the button label and cancel. Each step finds its window by caption alone. Once the main dialog and the box share a caption, the box step can match the main dialog. The last step can also match the box, depending on which window is found first and on timing.

The helper `waitForWindow` already accepts any visible, enabled `#32770` with the caption. Normally the main dialog is disabled while the modal box is up, so it should be skipped. But there is a short window after the options dialog closes and before the box appears when the main dialog is enabled. In that gap it looks exactly like the box. So I want `waitForWindow` to take an optional handle to skip, defaulting to nullptr so existing callers behave as before. That also needs the comment explaining why the exclusion exists.

I don't think I should teach `ProgramRun` to tell windows apart, because other tests probably rely on it and it only knows captions. Instead I keep a single `expect` on the main dialog and drive the rest from inside that handler, where I hold the main HWND. From there I press Install/Play and wait for the options dialog. I read the directory, press Install, then wait for the `getText(10)` window that is not `main`. I assert each handle is non-null before using it. I capture the box text with `ui::boxText` and press IDOK. Then I wait until `main` is enabled again before reading the label, since reading it while the box is still closing could race. Finally I cancel.

The assertions move out of the run. The exit code is 0, `proposed` equals the folder, and the captured box text equals `getText(193)`, then a blank line, then the folder plus "data", then a blank line, then `getText(23)`. The label is still `getText(51)`. Neither `elsewhere\a.dat` nor `Ashkeld.exe` in the folder exists. Because the box text is compared afterwards, a mismatch shows up as a clear failure rather than a stuck run.